When the program is installed by a package, its own files sit in a read-only system location, yet the databases and settings files still need to live somewhere the user can write. Today the program only knows how to lay out one folder that holds both the program and the data. I want an installed program to prepare a per-user data folder. That folder should get the usual AnaData, Data and Yedek folders and a fresh copy of every database and settings file the package ships, keeping their subfolders. Help texts and the manual should stay with the program. Existing user files must never be overwritten, so upgrades keep the user's data, and the copies must be writable.

Right now layOutProgramFolder makes the root folder and AnaData, Data and Yedek, creates the Kasa and Genel databases if they are missing, and then copies each delivered file into the root only when nothing is there yet. The copy goes to a ".yeni" temporary name and is renamed into place, so a failed copy never leaves a half file that later counts as present. updateProgramFolder refreshes delivered files but skips settings files and anything ending in ".mdb", because those belong to the user once they exist. All of this assumes program and data share one writable folder, which an installed program does not.

What is missing is a way to fill a separate data folder from the layout the package ships. I will add layOutDataFolder(dataFolder, programFiles). It makes the same three folders, walks programFiles recursively, and copies each file the user owns into the same relative path under the data folder when nothing is there. "Files the user owns" is the rule updateProgramFolder already applies inline, settings files plus ".mdb" case-insensitively, so I will move it into isUsersFile and use it in both places. That keeps the two from drifting. It also means help texts and the manual are left out of the data folder without any extra rule.

Rather than write a third copy loop, I will pull the folder-making into makeFolders and the temporary-then-rename copy into copyIfMissing, and have both layOutProgramFolder and the new function call them. The other way would be to call layOutProgramFolder on the data folder. But that copies every delivered file flat from a single folder and creates databases from the schema, whereas the package already ships a fresh layout in subfolders. Here, copying is the right source, and the relative structure has to be kept.

One catch with installed files is that they are probably read-only, and QFile::copy carries the source's permissions over. A database copied that way could not be written. So copyIfMissing adds WriteOwner and WriteUser to the temporary file before renaming it, and treats a failure there like a failed copy: it removes the temporary and throws Error with the native path. This also applies to layOutProgramFolder's copies now. That seems right, since a copied file is the user's to write either way. For a top-level file, the relative path's folder is ".", which makeFolder already accepts. Nested files get their subfolder made before the copy. An existing target is returned from untouched, so a later version never replaces the user's data.

The declaration goes in the header with a comment that it throws Error and never touches what exists. The caller that decides whether the program is installed, and picks the data folder, still needs a look to wire this in. The update command should probably also step aside for an installed program, since the package manager owns those files. That belongs to the update code, not here.

A test should build an installed-style tree with a program-files folder holding databases and settings in subfolders, plus a help text. After layOutDataFolder, it should check that the three folders exist, the user files are copied to matching relative paths, and the help text is absent. Then it should write user data into a copied general database and run the layout again to confirm it survives. It would also be worth checking that a read-only source yields a writable copy.